The C++ sources are formatted inconsistently. Most statements wrap at a narrow width, so short calls and initialiser rows spill across several lines, yet a few lines elsewhere already run longer than that. Case labels inside switch statements are also indented one level deeper than the switch. I want the whole code base to follow one wider line width and to put case labels flush with their switch, so the code reads evenly and later changes produce clean, small diffs. Behaviour must not change at all.

In this file the code breaks lines early. The setScaledSize call in image_cadre splits its ternary across two lines. The FormeCadre constructor signature wraps its last parameter. The switch in FormeCadre::paintEvent indents each case label one step inside the braces, which pushes the drawing calls two levels deep. The same early wrapping shows up in the header declaration of FormeCadre, in the placesIcones and menusAnneeOuverte tables, and in several setGeometry and constructor calls in other files. Form2 is uneven: the ligne call that fills Text4 already runs past the old width, while the call just below it is wrapped. The cause is probably the formatter settings, a narrow column limit and indented case labels, and a few lines edited by hand without it.

I'd rather change the settings and reformat every source file at once than fix this file alone. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo it. Doing it in one pass keeps all the whitespace churn in one place and leaves later history readable. The reformat only touches whitespace and line breaks, so every token stays in order. That includes the comment in the Cercle case and the braces around its block.

To check it, the project must build exactly as before, and the forms must draw and lay out as before. Running the formatter again on the result should change nothing. That also confirms the settings themselves were updated, which still needs a look, rather than only this output.